When the process is bound to a subset of the machine's processors, for example under taskset, the threaded tile processing still starts one worker per logical processor the machine reports. The extra workers can only take turns, and each one costs its own context. The worker count should follow the processors the process may actually run on.

RunThreaded sizes its workers as the smaller of the tile count and vl::os::LogicalProcessorCount(). That function counts the machine's processors, not the ones this process is allowed to use. Under an affinity mask we therefore create more workers than can run at once, and each gets its own context that mostly sits waiting. The thread header already has ProcessorsToRunOn(), which is at least 1 and no more than the logical count, so I'll switch to it here. The same min-against-processors pattern is probably used by the other thread-count sites: tile fills, strip decoding, region copies, the auto thread-count preference, the mask renderers and the parallel memory slices. Those should move too, so the process behaves the same everywhere. LogicalProcessorCount stays for things that describe the machine, and its comment should say so.

Edge cases: if there is only one allowed processor, there is one worker, and every pair should run on the calling thread with a single prepared context. A test should bind to one processor and check three things: every tile is processed, prepared is 1, and only the calling thread was used. The test should skip on single-processor machines. The existing affinity-binding code in the thread test can become a shared testing helper.